The test that has two processes saving one file in a loop sometimes reports a torn read of the copy even when nothing is torn. This happens when the copy first appears during the check. The test should only flag real tearing so it can be trusted.

Right now the reader loop calls ReadAll(name) and then, if the bytes are empty and the name is the copy, asks fs::exists(copy) to decide whether the copy simply isn't there yet. There is a window between those two steps. The read can fail because the copy doesn't exist, then the other process creates it, and then fs::exists returns true. The empty string is then counted as a read, fails whole(), and bumps torn. The race is in the test's own check order, not in the atomic save.

I'll open the file with an ifstream first and decide on "no copy yet" from whether that open failed. Once the stream is open, what I read through rdbuf() is the file I actually opened, so a later rename doesn't matter. Retrying the exists check wouldn't close the window. For the target, a failed open still falls through and should count as torn, which keeps the check strict. The stream needs an ostringstream, so the sstream header may need a look.